When a bulk check-in is cancelled while a document's request is still in flight, the report says only that the run was cancelled. The server may in fact have accepted that document before its answer was abandoned. The user then cannot tell whether the file went in. The report should name that document and warn that it may already be on the server, so the user can verify it.

In RunBulkCheckIn, the retry loop calls CheckInBulkDocument and then breaks out if the call succeeded, if nothing was lost, or if m_bRunCancelled is set. A cancel therefore abandons the request in hand without saying so. The existing report lines cover the cancellation itself and list the untouched files, but the document that was mid-flight gets no mention. I'll write a note through m_report.WriteReportNote just after the call, only when it failed and the run is cancelled. It uses a new string resource keyed after kStopButtonText, with the name passed through kestBulkCheckInReport::Field. I put it before the break test so it fires once, not per retry. A successful call needs no note. While here, changedFilesNote chains arg(count).arg(names…). A file name containing a %-marker could not be consumed, since the names go in through the last arg, but I still switch to a single multi-arg call with QString::number.

The test for the silent-server cancel should require that the report contains the note for b.txt, directly after the report-prefix string 433. It should also keep checking that c.txt is still listed as not attempted.